The verify and repair commands trust a volume check too readily. Today any check outcome other than "unreadable" is treated as a successful check, so the set is assessed or repaired and the run is marked as checked even when the check did not actually complete. Only a check that really succeeded on some readable volume should count. Anything else should give the usage error, and the run should be left not marked as checked. The exit codes for assessment and repair results must stay the same.

Right now `Verify` and `Repair` each resolve the run's volumes through `Resolved`, call `engine.Check`, and return `kUsage` only when the outcome is exactly `CheckOutcome::kUnreadable`. Every other outcome falls through: `run.checked` is set to true and the engine goes on to `Assess` or `Repair`. The test is negative, so any other outcome `Check` can return counts as checked, probably including ones where no volume was really read. Also, `run.checked` is only ever set to true. A failed check never clears it.

I'd rather turn the test around than add more cases: a check counts only when the outcome equals `CheckOutcome::kChecked`. Since both commands need exactly this step, I'm putting it in one helper, `CheckSet`. It resolves the volumes, calls `Check`, sets `run.checked` from the comparison and returns that value. This keeps the two callers from drifting apart again, and `Resolved` goes away because it has no other use here. With the flag set from the comparison, a failed check now writes false.

I'm also flattening the two switches into conditional expressions. The mapping has to stay the same. `kAllOk` gives `kSuccess`, `kRepairable` gives `kRepairable`, and `RepairResult::kStillBad` gives `kStillBad`. Everything else gives `kUnrepairable`, which is also what the old fall-through after `break` produced. Tests should check three things. First, any outcome other than `kChecked` gives `kUsage` and leaves `checked` false, even if it was true before. Second, `Assess` and `Repair` are not called in that case. Third, each `SetState` and `RepairResult` value still maps to its exit code.